The saturating parsers leadingInt16 and leadingInt32 clamp with a Qt helper that takes its arguments in an unusual minimum, value, maximum order, which makes them easy to misread. They should use ordinary standard C++ clamping, value first, and return exactly the same results as now.

Right now both helpers take the qint64 from leadingNumber and pass it to qBound<qint64> between the target type's numeric_limits min and max, then cast down. That works, but the value sits in the middle of the call, so a reader has to stop and check which argument is which. std::clamp takes the value first and then the bounds, which reads naturally. For these inputs it gives the same result, because the lower bound is always below the upper bound. I keep the explicit qint64 template argument so the qint16 and qint32 limits widen to the same type as the parsed value, and the cast after clamping stays lossless. The file needs <algorithm> for std::clamp.

Nothing else should change. A test should pin down the edge cases for both widths: a value just above the maximum saturates to the maximum, a value below the minimum saturates to the minimum, the exact limits pass through unchanged, and an in-range value comes back as is.